The sound layer that stands in for the FMOD API can load, play, stop and close songs and MPEG streams, but it cannot pause them or move them to another point. Callers that need to hold music in place, or jump to a given time, have no way to do it. That matters both on a live device and when rendering offline, where a jump has to land on exactly the samples that playing through would give. Wanted: pause and resume per song and per channel, and setting the position of songs and streams, including by milliseconds. A piece that has already ended should resume from the new point.

Today this file exposes FMUSIC_PlaySong and FMUSIC_StopSong for module songs, and FSOUND_Stream_Open, FSOUND_Stream_Play and FSOUND_Stream_Close for MPEG streams, all working through `layer->mixer`. Every entry point that takes a song or stream first checks `layer` and then `owns(...)` before it touches anything. There is nothing here to pause a source or to move it. The sound system above needs both so it can pause music and set its time. The mixer is gaining `setPaused`, `isPaused`, `seek` and `positionOf`, so this layer mostly has to forward to them with the same guards.

Pausing belongs to a channel and not to a source. FSOUND_SetPaused and FSOUND_GetPaused take a channel and go straight to the mixer, which returns false for a channel that does not exist. FMUSIC_SetPaused resolves the song's channel through `channelOf` and passes the result along, so a song that is not playing gives -1 and false. For streams I add FSOUND_Stream_GetChannel, so a caller can find the channel and pause it.

Seeking needs one extra step. When a source plays to its end, the mixer takes it off its channel. A plain seek would then move it, but it would stay silent. So I check first whether the source is `finished()` and has no channel. After the seek, if it is no longer finished, I start it again on any free channel with `start(&source, -1)`. I check "played out" before seeking, so a source that was stopped on purpose, or never started, is not started by a seek. A seek to a point at or past the end leaves the source finished and does not start it. This logic lives in one helper, `moveAndResume`, which both FMUSIC_SetPosition and FSOUND_Stream_SetPosition use.

FSOUND_Stream_SetTime turns milliseconds into frames at `layer->mixRate`, rounding to the nearest frame. It rejects negative values. FSOUND_Stream_GetPosition reads `positionOf` and returns 0 for an unknown stream. Exactness matters as well. On a device, a fast seek in the decoder is fine, even though it can differ in the last bit. For an offline render, the samples after a jump must match playing through. So when a stream opens, I set `setQuickSeeks(layer->realTime)`. This probably requires `realTime` to be stored on the layer and `setQuickSeeks` to exist on MpegStream, which I still need to check. The header comments and the wrappers in FmodSoundSystem are changing along with this.

Tests should pin down several things. Offline, a stream seeked to frame N should render exactly what playing from the start renders past N. A song that played out and is then seeked back should be on a channel again. A seek past the end should leave it off. A paused channel should add silence and keep its position, and the pause should end when the source stops or restarts. SetTime should round milliseconds as stated. Unknown handles and a closed layer should return false, 0 or -1.